At start-up the main window builds all four screens, the welcome screen plus the learn, test and result screens, even though a person sees only the welcome screen until they press Next. The other three should wait until one of them is first needed. From then on they should be built together, kept, and reused on every later visit. Until they exist, Tab must still walk the welcome screen and go from Next straight to the banner in front. Once they exist, the keyboard order and button behaviour must be exactly as today.

Today buildWindow creates Frame1 through Frame4 at once. It gives each a dark green background and adds it to the screens stack. It then sets one fixed tab order that runs through every control of every screen and ends at lblCobrand and lblFullBrand. connectHandlers wires the learn screen's Back To Main, Back and Next buttons, the test screen's Next Question and answerTextClicked, and the result screen's Back To Main. Frame2, Frame3 and Frame4 are public pointers. cmdNext_Click, the description handlers, cmdNextQuestion_Click and txtAnswer_Choice_Click use them directly, and so do the tests.

The cost comes from building everything eagerly. Three screens the user may never open are constructed, styled, stacked and wired before the window appears. That work should move to the first time any of them is asked for.

I'll turn Frame2, Frame3 and Frame4 into accessor functions backed by private members m_learnScreen, m_testScreen and m_resultScreen. Each accessor calls buildLaterScreens, which returns at once if the learn screen already exists, and otherwise builds all three together. I build them as a group rather than one at a time, for three reasons. The result screen's Back To Main and the test flow cross between screens. The tab order is a single chain through all three. Keeping them together also means a single check, exposed as laterScreensBuilt, tells whether they exist. Another option would be to leave the pointers public and fill them in from cmdNext_Click. That would leave every other caller, including tests that jump straight to Frame4, holding a null pointer, so accessors are the safer choice. Frame1 stays a plain pointer, because it is always built.

The signal connections for the later screens move out of connectHandlers into buildLaterScreens. Each connection should run exactly once, and the guard on m_learnScreen ensures that. The tab order becomes its own function, orderTabs. buildWindow calls it first, giving Label61, the welcome controls, then the two banners. buildLaterScreens calls it again, and this time it splices in the learn, test and result controls before the banners, in the same order as before. That order keeps cmdNextQuestion ahead of the answer texts, so one Tab goes from the choices to Next Question. Calling setTabOrder again over the whole chain should simply relink it. I'll still look at whether the stale link from cmdNext to lblCobrand needs anything more. Because the accessors build on demand, every handler changes from Frame2-> to Frame2()->. Repeated calls are cheap after the first.

There are edge cases. raiseScreen is passed Frame2() and then a control reached through Frame2() again, and both calls resolve to the same object. A second Next after going back to the main screen must not rebuild anything or add to the stack. The header needs the new declarations. The tests and the soak test need to switch from Frame3 and Frame4 to the call form. Layout and look tests that search by object name must call Frame2() first so the widgets exist.

A test should pin down several things. At start the stack holds one screen, and no child named Frame2, Frame3 or Frame4 exists. Tab from cmdNext lands on whichever banner is visible. The first Next builds all three, bringing the stack count to four, and shows the learn screen. Pressing Alt+B goes back to the welcome screen; since an access key clicks a moment later, the test should use QTRY. A second Next leaves the count at four and shows the same learn widget.